Four test fixtures (Kovrabase, DadosEmpresa, PacoteHost, TelaEstab) each repeat the same setup: make aplic.win and config folders and link libsqlite3.so to the keyed library. The steps throw on failure instead of failing cleanly. The setup should live in one shared place and report failure as an assertion.

Today each of these SetUp methods calls std::filesystem::create_directories twice and create_symlink once, using the throwing overloads. If the symlink already exists or a directory cannot be made, an exception comes out of SetUp rather than a readable assertion failure. The shared test header already has InstalaSqlite, which uses std::error_code and returns !ec, and RaizSqliteTeste, which builds a process-wide root. Neither fits fixtures that want the layout inside their own dir_ next to their own kovracfg.ini. So I am adding a small helper, PreparaRaizComSqlite(raiz, biblioteca), in the same non-throwing style. It creates aplic.win, then config, then the link, stops at the first error, and returns a bool that callers wrap in ASSERT_TRUE.

Each of the four fixtures then includes the header and replaces its three lines with that single call. The PacoteHost fixture sits outside namespace ferlun, so it needs the qualified name ferlun::teste. The library path stays the caller's KOVSQLITE3, which keeps the helper generic. A useful test is to call the helper on a fresh directory and check that both folders exist and the link points at biblioteca. A second call on the same root should return false, because the symlink already exists.